The 备注 (remark) column of the scan's instrument list stays empty, although the scan already keeps a round-trip figure for each instrument it finds. Users want that column to show how quickly each instrument answered, as "35 ms", so slow or marginal devices stand out during a search.

The figure should be the instrument's own response time. It should not include the time the request itself spends on the wire, which matters at low baud rates. It should count until the full reply, up to its CR, has arrived. It should stay fixed once taken, and stay blank when no clock is available.

Today `Scan::setClock` takes only the engine's clock. It notes `m_askedAtMs` when a request is written and turns the gap to the receive tick that saw the reply into `roundTripMs`. The cell text for the list has no case for column 3, so the number never reaches the user. Measuring from the write time also folds the request's own transmission into the figure. At 9600 baud an 8-byte request takes about 9 ms on the line, a large part of a 30–50 ms answer. So the measurement needs the line speed, and `setClock` takes a baud as well. The request's end becomes its write time plus its line time at 10 bits a character. I round that up, which gives 9 ms at 9600 and 5 ms at 19200. I keep it in `m_requestEndMs`, which replaces `m_askedAtMs`.

The reply is timed at the receive tick that holds its CR, not at the tick that first sees bytes. A reply split across two ticks is only usable once it is complete. After timing, I set `m_requestEndMs` to -1 so later ticks that still hold the same line don't overwrite the first figure. A reply that seems to arrive before the request's computed end is clamped to 0 ms rather than shown as negative. With no clock, or a baud of 0, nothing is measured and the cell stays empty.

Other places need to follow. `InstrumentList` gets a named `kRemarkColumn` (3), and the cell text prints "%1 ms" when `roundTripMs` is not negative. The searching window passes `m_link.baudRate()` when it sets up the scan on show. The end-to-end scan test now expects a "N ms" remark below the send interval instead of an empty cell.

The new unit test checks five cases with a manual clock: the 9600 and 19200 line times, a reply split so that only the CR tick counts, the clamp to 0, and no clock giving no remark. Each case also runs an extra tick 80 ms later to confirm the first figure is kept.